The display code still decides whether the memory-count and fraction registers are zero through the general register check. Rendering runs on every refresh, so both places should use the quick all-digits-zero test this file already has, without keeping a second copy of it.

Today this file keeps a private ZeroDigits. It reads the twelve mantissa characters as one 64-bit word and one 32-bit word and compares both with the pattern of ASCII "0" bytes. Byte order does not matter, because every byte of the pattern is the same. Elsewhere, BuildIndicatorLine and BuildFractionField call IsZero(c, reg) for the same question. That call is probably slower per refresh, but I still need to check that it agrees with the digit test. I could copy the function into the display files, but two copies would drift apart. So I am moving it into the shared display header as an inline function and deleting the local definition. Any remaining callers in this file then pick it up from the header, which must be included here.

The header needs <cstring> and <cstdint> for memcpy and the fixed-width types. I still need to confirm it has both. The test relies on the mantissa holding at least twelve bytes and on zero always being stored as ASCII "0" digits. If IsZero also looks at the sign or the exponent, the two can disagree, for example on a negative zero. A test should compare ZeroDigits with IsZero for an all-zero register, for a single non-zero digit at the first, ninth and last positions, and for a negative zero. It should also check that the "M" indicator and the computed fraction still appear exactly when they did before.